The C++ sources are not laid out the same way everywhere. Some lines run past the column limit, while other statements are split even though they would fit on one line. Lambda arguments and trailing comments are also wrapped and aligned by hand. Reformat the tree so it matches the project's formatter configuration and can pass a format check without further edits. Behaviour must stay exactly the same.

In this file, `finish` passes an inline lambda to `state.for_each_edge`, marked `__attribute__((always_inline))`, which ORs into `fails`. The call is laid out in a way the formatter probably rewraps, and it would keep flagging it. In `run_level_on`, the `in_u` initializer is split across two lines, but it fits on one under the configured limit. I will let the formatter decide both layouts and not hand-tune them. The same pass also touches other files: member comment alignment in the labels class, include ordering, a long `std::copy` call and the long `scatter` signature. I will apply it across the tree rather than only here, so a format check passes.

This must be whitespace-only. The relaxation test `w + du < dist && w + du <= limit` stays as it is, and so does the `Labels::IN_U << (level - 1)` shift. The one other-file edit that is more than layout is the `Pool` constructor, where the thread lambda is hoisted into a named local; that still needs a careful look. A test should show that results are unchanged and that a format check on the tree is clean.